The word list window sets the header's sort arrow in more than one place, and the mapping from sort key to header column is a hand-written switch that can drift from the column list. The arrow should come from one source that follows the column order, so it always lands on the right column. The comparison resize should measure the column width only once.

Today the constructor calls header->setSortIndicator itself, using CWordListModel::ColumnOf on model_->Sort().key and picking the order from descending. ShowComparison then ends with ShowSortIndicator(), so the same job lives in two places. ColumnOf is a switch over every ListSortKey, which must be kept in step with the columns by hand. I am moving the key for each column into a table in the model, checked by a static_assert against ColumnCount. A key's arrow goes on the first column that sorts by it, and WordBackwards still maps to Word. Then I drop the constructor's direct call so ShowSortIndicator is the only writer. I still need to confirm that ShowSortIndicator runs during construction or on first load. Otherwise the header starts with no arrow.

In ShowComparison, WidthForColumns() is called up to twice, once in the check and once in resize. I store it in one local first. The condition stays the same: resize only when the window is narrower than both the wanted width and the available screen width minus 48. While I am in the model, Reload, Recompare and Suspend share a begin/end reset and emit ShownChanged, so I am folding that into one helper. A test should check the arrow column for each key, including the Count and Range keys that span several columns and WordBackwards. It should also check that the arrow is correct right after the window opens.